When a pending two-sided print is carried on and its file cannot be read for the moment, for example because it is gone, unreadable or on a medium that was removed, resuming reports that the file has changed. It should report the file as out of reach and keep the print waiting. Saving a step currently writes the session file while the state lock is held, so anything reading the state waits on the disk. Saving must never let an older state overwrite a newer one. Separately, a stack with an absurd number of sheets is accepted when a print begins and should be refused.

Right now `PrintSession::Resume` takes a fresh `Snapshot::Take` of the saved document. It catches any `runfiles::Error` and turns it into a `ChangedError`, then compares size and digest against the saved ones. So a file that merely cannot be read looks exactly like a file with other bytes. The flow forgets the session when it sees `Failure::Changed`, so a stick pulled out between fronts and backs loses the whole print. I want that distinction to live with the snapshot. It gets a way to read a path again against a known size and digest, throwing Unreachable when the read fails and Changed when the bytes differ. `Resume` then just builds the session from that. The digest comparison moves out of this file, so the `snapshot_digest.h` include can go. Whether `ChangedError` still has other users needs a look.

The second problem is `SaveLocked`. It runs under `FMutex` and calls `FStore.Save` or `FStore.Forget`, which probably sync to disk. Every `state()` call and every other step waits behind that write. Dropping the lock before saving is the obvious idea, but on its own it lets two steps race. For example, `Sent` and then `Completed` could reach the store in the opposite order and leave a stale FrontsSent on disk.

So I'm adding a `Take` template. It applies a change to `FState` under `FMutex`, stamps `updated`, copies the state and bumps a version counter. Then it releases the lock and takes a separate `FSaving` mutex. Under that mutex it skips the write if a version at least as new has already been saved. Otherwise it records the version and saves or forgets according to the copied state's step. The saves stay serialised and monotonic, but readers of the state never wait for the disk.

The change callback returns whether anything should be saved. That keeps `SetPrinter`'s old behaviour: it updates the printer but saves only when the step is neither Fronts nor Done. When it returns false, `updated` is not touched and no version is consumed, as before.

The template is defined and used only in this file, so a member declaration plus the new members in the header should be enough. Those members are the counter, the last saved version and the saving mutex. An outdated thread simply returns without writing, which is acceptable because a newer state has already reached the store.

For the stack size, `Begin` should refuse a stack above the maximum sheet count with `BadOptions`. The message should state the sheet count and the limit. This check sits before the existing sheet-range check, so a huge stack never gets as far as building runs.

Tests should pin down several things. Resuming with the file removed or unreadable fails as Unreachable, and the saved session is still there afterwards. Resuming with different bytes fails as Changed. A stack over the limit is refused when the print begins, while one at the limit is not refused for its size. When completion quickly follows sending, possibly from different threads, the store ends up with the later step and never the earlier one.